When I leave the checkout window and open it again, the item search should start fresh: the text entry empty, no hits listed and the found-count label blank. Right now something from the old search can still show after reopening, which is confusing at the desk.

ItemSearchBox::Clear currently calls ClearHits first, which empties the hits and sets foundLabel_ to "", and only then sets the text entry to "". I suspect emptying the entry fires the usual text-changed path into SearchItems. That would repaint the count label after it was just blanked, much as a short query like "lop" yields "Nájdených: 0". If so, the label comes back non-empty on reopen, and hits may come back too. The simplest fix is to swap the order: empty the text first and let whatever search it triggers run, then call ClearHits so the label and hits always end up blank. I could block the change signal around set_text instead, but the reorder needs no signal bookkeeping. It also stays correct however the empty-text search behaves. A short comment on Clear should explain why the order matters.

The test should pin this down through the real user path. I want to extend SearchCountsAtMostSixtyAndAPlus: type "lopta", click the desk's BackButton, click Main's CheckoutButton, then check three things. The entry text and FoundLabel should both be "", and Hits should be empty. That probably assumes opening the window calls Clear, which I still need to confirm.